The line checker runs on a worker thread and reads every text cell of the sales list: goods name, spec, unit, own code, tax rate, quantity, unit price, tax code, policy columns and deduction. Each read takes a copy of the cell's string, so the worker touches the shared count of strings that the GUI thread owns. I want the checker to read cell text without taking copies of the list's strings, so a background check never touches that count. The checker's messages, limits and results must stay exactly as they are now.

Today `Checker::CheckLine` and its helpers (`CheckRate`, `CheckQuantityAndPrice`, the tax code check and `CheckPolicyColumns`) read cells with `list_.Text(i, field)`, which returns a `QString` by value. For a filled cell that copy shares data with the string stored in the list and bumps its shared count. The checker only needs to look at the text: it measures lengths with `CheckLength` and `GbkLength`, parses numbers with `TryParseNumber`, and scans the digits of the tax code. It never needs a copy of its own. Taking one is exactly the cross-thread contact with the list's strings that I want to end.

The fix is a read-only accessor on `SalesList` that returns a `const QString&` straight into the stored optional, or a reference to a static empty string when the cell is empty or out of range. I am not changing `Text` itself to return a reference. It formats `kSeq` and `kAmount` as number text that is built on the fly, and other callers may rely on getting a value back. So the new accessor covers text fields only and returns empty for those two. None of the checker reads I am converting use `kSeq` or `kAmount`, and that must stay true for any future call to it.

In the checker I bind `unit`, `text`, `quantity`, `price` and `note` as `const QString&`, and pass references straight into `CheckLength`. The values that go through `Trim` (tax code, policy flag, zero-rate flag, deduction) stay as owned `QString` results, because trimming produces a new string. I still need to look at how `Trim` is written. If it ends up returning a shared copy of its input when there is nothing to trim, those four reads would still touch the original's count.

Holding references means the list must not be changed while a check is running. A reallocation of `lines_`, or a write to a cell, would leave a dangling reference. I will confirm that the threading setup already keeps edits away from the list during a check. The copies did not protect against that anyway, since the copy itself raced with writes. The empty fallback is one static instance. Returning it by const reference is fine because nobody writes through it.

Tests should pin down that `TextRef` matches `Text` for every text field, filled or empty. They should also check that it returns an empty string for `kSeq`, for `kAmount`, for an out-of-range line and for an out-of-range field. For the checker, the existing cases should give identical messages, rows and levels: overlong names and units, a unit over the 22-byte limit, bad rates, the quantity and price combinations, non-digit tax codes, and the policy and deduction rules.